In the command reference window, Enter closes the whole window as OK does, unless the focus is on a push button, and Escape cancels it. It is too easy to lose the window that way. Enter and Escape should never close it. While the user moves through the search results with the keys, the entry should show the highlighted command without noting it in the history. Escape should then bring back what was shown before, both the command and where the list was scrolled.

Today keyPressEvent on the dialog treats Enter as accept wherever the focus is, except on a push button, and Escape as reject. For a main window that anyone can resize or maximise, that is wrong. I want Enter to do what the focused control means: Find in the search text, and moving on to the entry in the command list. Escape should never reach the dialog's default close. Closing stays with Ctrl+W, Ctrl+Q, the close button and Alt+F4, and a test should check each of these. Another test should check that Enter in each control does its own action and leaves the window open.

The results panel now emits previewed and dismissed as well as chosen. PreviewResult shows the entry but skips the history that ShowChosenResult writes to. On the first preview I save what the window showed in an optional BeforePreview holding the History::Place, if one was selected, and the command list's scroll value. EndPreview restores both and clears the saved state. Keeping the saved state optional means later previews don't overwrite the original, and an empty place covers the case where nothing was selected yet. Choosing a result should probably clear the saved state too, so a later Escape can't undo the choice. A test should pin down that Escape after previewing brings back the earlier command and scroll, and that Back does not step through previewed entries.